The add command reads the whole product list file and then writes it back. A line it cannot recognise as a row is dropped without any notice, so adding a product can quietly delete a seller's data. A list path that is a FIFO, a device or an oversized file gets only a generic "cannot read" message. The command should refuse to rewrite a list that has lines it does not understand, and it should name those lines. It should also say exactly why a file cannot be read.

Today add_command uses read_list_file, which gives an optional row vector. A directory becomes nullopt and so does any read failure, and both print the same "无法读取宝贝列表文件" message. The parser skips every line that does not split into four pieces on "||". The rows are later written back as the whole list, so skipped lines are lost. I want read_list_file_contents because it returns the FileRead status (not regular, too large, unreadable) and the ListContents with unreadableLines. Then file_read_failure can give the precise reason. If any unreadable lines exist, I stop with exit code 2 instead of writing. Blank or whitespace-only lines do not count as unreadable, so ordinary spacing still passes. The explicit is_directory check can stay with its old message.

A badly broken file could have thousands of bad lines. So I print each line number only for the first 20 and then, when there are more, give a single total count. copy_command moves to the same reader too. The tests should pin which line numbers are reported, including lines cut by NUL and lines with an empty address, and that a directory gives the NotRegular status.